Searches read the row file through a memory mapping. When another program shortens the file while a search runs, the code needs a process-wide SIGBUS handler and a sigsetjmp/siglongjmp escape to survive the fault. That handler is fragile: two copies on two threads would clobber each other's saved handler, and it interferes with any other SIGBUS handling in the process. Searches should read the file a block at a time in plain reads and still give the same fields and handle a shortened file.

Today walkRowFileFields asks RowFile::copyFieldsMapped for up to kSearchMappedRecords (32767) records at a time. It copies the requested fields out of a mapping inside copyFromMapping, which installs onBusError for SIGBUS, records the mapped range in thread_locals, and jumps out when a fault lands inside it. The comment above the signal handler already admits the weak spot: only the window's thread may do this, because two copies at once would each put back the other's handler. RowFile already has copyFieldsRead. It reads into the read-ahead block (kReadAheadRecords records, about 256 KiB), copies only the fields, and stops short where the file ends or a read fails. That is the same contract walkRowFileFields relies on, because the walk then reads whatever is left with readRecordView.

So I switch the search walk to copyFieldsRead. I keep the chunking loop, and I rename the constant to kSearchCopiedRecords so it no longer talks about mapping. The old comment justified the chunk size by per-piece mapping cost, and that reason no longer applies. I then delete copyFieldsMapped from the header, along with copyFromMapping, the signal handler, its thread_locals, kPrefetchRecords, and the includes for mapping.h, csetjmp, csignal and atomic. The mapping helper itself may have other users, which I still need to check before dropping it. The loop's end condition is unchanged: a short count ends it, and the partial record or the unreadable tail falls to the normal walk.

In the test, fieldCopies no longer loops over mapped and read. kWhole was only 5 records, well inside one block. I raise it to 500, which is more than one read-ahead block, so the copy has to cross a block boundary. The test still checks that exactly kWhole records come back, that every field byte arrives in order, and that nothing is written past the expected bytes.